When a unit is queried over the daemon's command interface, the reply gives only its IP, MAC and request count. Settings that protocol modules keep on the unit are never reported, so operators cannot confirm what a module has configured. The query reply should include them.

Right now the query branch of Daemon::command formats the MAC with snprintf and returns "ok ip=... mac=... requests=..." built from ip_text(u.ip), the MAC text and u.requests_seen. Anything protocol modules put into u.extra never reaches the reply, so a setting accepted through configure cannot be read back. I want the reply built in a local string, each entry of u.extra appended as " key=value", and then returned. The existing fields stay first and in the same order, so anything parsing the "ok ip=" prefix keeps working.

Edge cases: with an empty u.extra the reply is the same as today. If u.extra is an ordered map the keys come out sorted, but I still need to check its type. Values holding spaces or '=' would make the reply ambiguous, so I should check whether configure already rules those out. A test should query a unit with no extras and get today's exact reply, then set two module keys and see both key=value pairs after requests=.